Take out the heuristic by which a region entry hands its position back to the plain handler when runs from it turn too few times. Each entered region should simply run, and the machine should no longer keep per-entry run counts. The aim is a simpler dispatch path whose behaviour does not change with how earlier runs went.

Today, when the machine enters a register region without a budget, runRegion hands back a count of turns, which is the jumps, calls and returns that went on inside. The register_region handler passes that count to Entry::tooShort. After KRunsJudged runs, that function checks whether the average turns reached KTurnsThatPay. If not, the handler rewrites iHandlerAddresses[pc] to the fallback label. That gives each Entry mutable counters and adds a turns variable to the hot loop. It also makes dispatch depend on history, so a loop that is short at first loses its region for as long as the code stays the same, even after it starts turning more.

I am removing the mechanism entirely rather than tuning the thresholds. The handler takes the Entry as const and no longer rewrites the dispatch table. The turns out-parameter comes out of runRegion, run<KCounted>, the LEAVE macro and the transfer and call paths. The Entry fields and constants, and the old header comment about going back to the plain handler, go too. The test that relied on entries giving way, EntriesWhoseRunsEndAtOnceGoBackToThePlainHandlers, and its program KShortRunsFirst become meaningless and are dropped. The remaining tests that compare region runs against plain runs still pin down equal results.